Give the render tool a clear refusal for input files whose sample rate the processor cannot play. The processor only plays between 8000 and 768000 Hz, and outside that range it outputs silence. Today, handing the command-line tool a WAV recorded at, say, 4000 Hz is not pinned down as an ordinary refusal, so a user may get a silent render or an unclear failure. The tool should refuse such a file with a message that gives the file's rate and the range that is allowed. Like every other refusal, it should exit with status 2, write no output file and leave nothing behind.

The tool test drives the render command line through a single table, AnswersEveryRequestAsAUserExpects. Each row names fixture files by tokens such as IN, MONO and TEXT. Each row states whether the run succeeds and what text the error holds. The comment above the table ends with the shared rule for failing rows: no failing row writes OUT or leaves a file behind, and refusals exit 2. A new kind of refusal therefore belongs in that table as one more row. It then inherits all of those checks for free, and I do not need a separate test.

The processor now has a defined range of rates it plays at, 8 to 768 kHz. Outside that range it plays silence and reports no latency. If the tool fed it a 4000 Hz file it would probably write a silent file and call that success, which is the worst result a user could get. The tool itself still needs a look to make sure it checks the input rate before preparing the processor. It should refuse with wording like "sample rate, 4000 Hz, is outside the 8000 to 768000 Hz", which names the file's rate and both bounds.

For the fixture I need a real WAV at a rate below the floor. The helper writeAudio currently always writes at the file-wide rate constant. Rather than add a second writing helper, I give writeAudio a fileRate parameter that defaults to rate and passes it on to damagedaudio::write. Every existing caller, including writeWav, keeps its behaviour unchanged, and the new fixture can ask for 4000.0. I reuse the stereo programme written at 24 bits. The file then differs from IN only in its header rate, so the rate is the only reason it can be refused. I name the file lowrate.wav and add a LOWRATE token that maps to its full path, next to the other tokens.

I pick 4000 Hz rather than something like 7999 on purpose. The exact edges of the range are already covered in the processor's own lifecycle test, at 7999, 8000, 768000 and 768001. What the tool test must pin down is the user-facing path: a plausible low-rate file, the message text with the numbers filled in, exit code 2, and OUT left unwritten. A rate above the ceiling would need a header claiming more than 768 kHz. A WAV header can probably hold that, but one low-side case is enough to prove the refusal is wired up, because the message names both bounds.

I also update the table comment so the token list describes LOWRATE as IN's programme as a WAV at 4000 Hz. That changes how the comment wraps, but its content stays the same apart from the new token. The row goes with the other input-file refusals, after the Ogg damage rows and before the parameter errors, and it is expected to fail with nothing written.

The expected substring has to match the tool's wording exactly, including the comma placement and the "Hz" units. If the tool builds this message in more than one place, I would keep the wording in one place so it cannot drift away from this row.